When extracting, the per-entry lines for symbolic links can come out without their targets. The targets have to be read before the extraction run takes hold of the archive. Separately, the folder look-ahead at the start of the entries should happen whenever lines are printed, not only for file extracts.

Today TEntryLines::Begin runs from the component's OnStartUnZipInfo, when the first entry starts. It does two jobs. It fills linkTargets_ by calling unzip_.LinkTarget for each symbolic-link item in unzip_.ZipInfo(), and then it calls LookAhead(-1). The header comment says the targets are read while no run holds the archive, but by OnStartUnZipInfo the extraction has probably already opened it, so LinkTarget can probably fail and the link lines lose their targets. There is a second fault. The early return, taken when not Printing, when the action is not Extract, or when InputStream() is set, also skips LookAhead(-1), so the first folder entries are not looked at in those runs.

I am splitting Begin into two. ReadLinkTargets keeps the existing guard and the loop. TArchiveRun calls it after ApplySettings and before StartProgress and ConnectEvents, so the archive is still free. Begin keeps only the look-ahead, guarded by Printing() alone. Tests should pin down that link lines carry their targets during an extract, and that folder lines still come out right for non-Extract actions and for stream input.